Finding redundant hull corners is far too slow when a corner has many neighbours. For a fan-shaped hull, or one where a single point touches a great many faces, the check does work that grows with the square, or worse, of the number of neighbours. The neighbour ring is deduplicated by searching the list built so far, and every pair of neighbours is tried for the between-two-neighbours test. The cost for such a corner should stay roughly proportional to its size. Results for ordinary corners should not change.

RedundantCorners builds, for each vertex v, a star of incident faces and then a ring of neighbouring corners. Today each corner of each incident face is checked against the ring with std::find before it is pushed. For a vertex with k neighbours that is quadratic just to build the ring. After the flatness test, if the corner is not flat, every pair i<j in the ring is tried to see whether v lies on the segment between them. That is also quadratic, with a per-pair geometric test. A fan centre with thousands of neighbours therefore dominates the whole pass.

For deduplication I'll use a generation stamp instead of a per-vertex set or a sort. m_stamp is bumped once per vertex, and m_vertexStamp[c] is compared against it. A neighbour is skipped if it is v itself or already carries the current stamp; otherwise it is stamped and pushed. That makes ring building linear and needs no clearing between vertices. The method has to drop const because it now mutates members. m_vertexStamp must be sized to m_points.size() and the stamp must start such that no stale entry matches. That setup probably lives elsewhere and still needs a look. If the stamp is an int that could wrap, it deserves a thought too.

For the pairwise test I'll cap it: only rings with at most 64 neighbours are tried. Above that, between stays false, and only the flatness test, linear in the ring, can mark the corner redundant. This is a deliberate trade. A large non-flat corner lying exactly on a segment between two neighbours will no longer be reported. I'll document the cap in the comment. Tests should cover a fan with more than 64 neighbours: it must finish quickly and its flat centre must still be flagged. A small collinear middle point must still be caught by the between test, and ring contents must stay free of duplicates.